After a JSON path read, the caller's next elapsed-time text (for example when showing the node, "显示节点") does not time only what came after the read, because the read keeps its own private stopwatch. The read should run on the program's single shared stopwatch.

Right now `rg_TolvarJSONLei::readAtPath` builds a local `rg_TolvarShiJianCeLiangLei` and times the lookup with it, then formats that into `timingText`. The program-wide stopwatch is never touched. A caller that later asks that stopwatch for elapsed text therefore measures from whenever it was last restarted, which can be well before the read.

I'll bind a reference to `rg_Tolvar_MingLingJi::sharedStopwatch()` and call `restartTimer()` before splitting the path. The reading code stays the same. I could keep the local timer and also poke the shared one, but then two stopwatches run side by side. One reference is simpler.

I still need to check whether the shared stopwatch should also be restarted after `timingText` is formatted, so that later text excludes the read itself.

The test should set the tick clock and restart the shared stopwatch at 5000, then move the clock to 9000 and read. It should expect "读取节点用时 0 毫秒" rather than a span reaching back to 5000, and the shared stopwatch's `start()` at 9000. The existing "1.23 秒" test keeps covering the text format.